The test helper that starts a private milvus-lite 3 server checks readiness by making a real gRPC call through the datastore's own Milvus client. This ties a test-support helper to the client library and async layer under test. It also depends on "localhost" and "127.0.0.1" staying separate gRPC targets, so that the probe never touches the channel the stores use. Readiness should instead be decided without any gRPC call. The helper should still fail clearly if the server exits or does not come up within the existing 60-second limit.

Right now `start()` forks and execs the server with `--host 127.0.0.1` and a free port. It then builds a Milvus client for "http://localhost:<port>" with a 2-second timeout. Every 100 ms until a 60-second deadline it calls `has_collection("readiness_probe")` through `syncify`, swallowing exceptions, and returns on the first success. Before each try it uses `waitpid` with `WNOHANG` to assert that the child is still running. The whole approach rests on the claim in the comment that "localhost" is a different target from the stores' "127.0.0.1", because the process keeps one channel per target. That separation matters a lot: the kill and restart tests want the stores' channel in exactly the state their own calls left it. It is also indirect, and it pulls `tavlo_core/async.hpp` and the milvus client header into a helper that should only manage a process.

The server listens once it serves, so a successful TCP connect to 127.0.0.1 on the port is enough of a signal. I'll add a private `accepts_connections()` that opens an `AF_INET` stream socket, connects to `INADDR_LOOPBACK` at the port (cast to `std::uint16_t` for `htons`), closes the socket and reports whether the connect succeeded. A plain connect makes no RPC and uses no gRPC channel, so it cannot disturb the stores' channel whatever target name they use. I'm not keeping the "localhost" client. Any call through gRPC risks landing on a channel that matters, and the connect is cheaper anyway. The two client-related includes go, and `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<cstdint>` come in.

On edge cases: on loopback a refused connect returns at once, so the loop keeps its 100 ms pace without a socket timeout. If `socket()` itself fails, the connect on the bad descriptor fails and that try just counts as not listening yet. The deadline still ends the wait. The `waitpid` check stays in front of each try, so a server that dies is reported right away with the log path. I'll reword the final failure to say the server did not listen within 60 s, because the probe no longer waits for an answer.

Listening is weaker than having answered a call. The first real calls after a restart can therefore meet a collection that is not loaded yet. The client already retries on a not-loaded status, and `LOAD_ATTEMPTS` now lets that retry run more than twice for milvus-lite 3.2.2. The restart tests should still pass with the stores making the first calls themselves. They should pin down that `start()` returns as soon as the port takes connections and that the stores recover from not-loaded replies without help from a probe.